A modal test is now possible, but the audio window gives it no tie to the ongoing measurement. Each counted hit or changed verdict should go to the point being measured and be saved once the point has its hits. Also, while a test is open, the window and zero padding must stay locked. They define the test's frequency axis, and changing them mid-test would leave FRFs that can't be compared.

Right now CaptureProcessed only appends to HitList, and HitsChanged only refreshes it. Neither one tells the test anything. SelectWindow and SelectZeroPadding apply the new value straight to Session with no check. The header now declares PostTestUpdate, which saves the current point once it has its hits and runs from the event loop rather than inside the session's reports. So I call it after the hit list updates, both after a capture and after a verdict. A verdict can reject a hit, which changes whether the point is complete, so the verdict path needs it too. I post instead of updating directly because these callbacks come from inside the session's reports.

For the axis settings I use CheckNoTest, the same guard as sample rate, capture length and averaging. It throws TestAxisMessage, which the menu's Guard probably turns into a shown error. In SelectZeroPadding the guard must come before the radio item is checked, so a refused change never shows as selected. Tests should pin down three things. With a test open, each of these selections throws and leaves Session unchanged. With no test open, they still work. And a completed point gets saved after the capture that finishes it.